Problems found in a CSV file (a line that is not UTF-8, a missing column, an overlong line) are reported by picking apart the error's message text. Any change in wording silently breaks that. CSV errors should state their kind, line and reason directly, so reports stay correct without parsing prose.

Today `reason_of` trims leading blanks and an "Error: " prefix from `what()`. `csv_content_reason` then strips "CSV file `path` " and "line N ", puts "the line " before a leading "is " and "the file " before a leading "has ", and returns nothing for a message starting with "cannot read". All of this depends on the exact wording `CsvError` happens to produce, which is fragile. `CsvError` is now being rebuilt around a `Kind` (unreadable, not_utf8, line_too_long, missing_columns, no_key_field), a line and a reason. Its `what()` no longer starts with "Error: ", so the prefix stripping would match nothing anyway.

Callers can ask the error for its kind, line and `reason()` directly, with `unreadable` standing in for the old "cannot read" check. That makes both helpers dead, so I'm deleting them along with their declarations and the `<exception>` and `<optional>` includes they needed. I still need to grep for any remaining caller of `reason_of` before the build breaks on it. Tests should pin the new `what()` text and `reason()` for each kind, including the line-too-long bound, so that problem lists read the same as before.